The same text measures differently depending on whether the picture is indexed (8 bits per pixel or fewer) or full colour. Layout that depends on text width and height therefore shifts with the picture's format. A font should measure the same on any picture. Indexed pictures should still be drawn with hard-edged text, because their palette has no in-between colours for blending.

Today `MakeQFont` takes an `antialias` flag and sets either `PreferAntialias` or `NoAntialias` as the style strategy. `TBitmapCanvas::Metrics()` builds `qfont_` with that flag set from `bitmap_.BitsPerPixel() > 8` and then builds the cached `QFontMetrics` from the same font. So the antialias choice leaks into the measurements. A non-antialiased font can hint and round glyphs differently, which gives different advances and extents. Anything that lays text out from `Metrics()` then depends on the picture's depth. The caching also ties the metrics to whatever depth the bitmap had when they were first asked for.

I'll separate measuring from drawing. `MakeQFont` drops the flag entirely, and `Metrics()` always measures the plain font. In `TextOut`, I copy `*qfont_` and set `NoAntialias` only on that copy when the bitmap is 8 bits or fewer, so the mask still gets hard edges for palette pictures. The header's defaulted parameter goes too, and any other caller that passes the flag still needs a look. A test should check that a string measures the same on an indexed canvas and a full-colour one. It should also check that text drawn on an indexed picture produces only fully-on or fully-off mask pixels.